Preference files accept any integer for values such as tabWidth and rapidSpeed. An absurd value, such as a tab width of 2147483647, zero, or a negative number, passes straight through to the editor and can trip toolkit assertions. Out-of-range numbers should be refused. The built-in value should stay in effect, and the user should be told which file and key were wrong, what value was given, and which value is used instead.

Right now CommonPrefs::Apply reads tabWidth and rapidSpeed with ReadJsonInt. That function accepts any integral JSON number that fits an int, so 0, negatives or huge widths are all stored. loopIterationLimit already gets a hand check that drops values not above zero, but it does so silently. I want one range-checked reader that all three keys share. A non-number should still be ignored, as it is today. A number outside min..max, or one too big for an int, should keep the current target and add a line to a problems vector. Apply then needs a problems parameter. The caller, ReadPreferencesFile, gathers these lines and reports them together with the file path. The same reader suits fontsize in the style files.

I pick the bounds 1..64 for tabWidth and 1..1000000 for rapidSpeed. For loopIterationLimit the range is 1 to std::numeric_limits<int>::max(), hence the new <limits> include. This keeps the old positive-only rule but now reports it. The message should quote the value as written and then state the default that stays. A test should write tabWidth 2147483647, rapidSpeed 0 and loopIterationLimit -1. It should check that 4, 5000 and 10000000 remain, and compare the exact report text line by line.